Sometimes a log file ends by itself and logging rolls on into a new one. This happens when a short stretch is dropped under the auto filter, or when the logger's channel set changes and a new header is needed. If the last held-back lines can't be written at that moment, the failure goes unseen. A new file gets armed and the status reads "Stopped". Logging should instead stop and report the write failure, as it does after any other failed write.

Right now `TPcLogWriter::Stop()` returns nothing. When it can't flush the held-back lines, it calls `Fail(TPcLogError::CannotWrite, failedPath, 0, reason)` at the very end, after the Stopped status and the `FileChanged` hooks. Two callers in `LogSample()` call `Stop()` and then immediately `Start()`: the channel-change branch and the short-stretch branch. The failure is raised, but `Start()` then sets `FError` back to `TPcLogError::None` and arms a fresh file, so the window never shows it.

I'll have `Stop()` return false when the flush failed, and document that in the header. Both callers will then return or skip `Start()`, so logging stays off and the failure is the last error. I'm choosing this over re-checking `FError` after `Stop()`, because the return value states the outcome at the call itself. It also leaves alone callers that ignore it, such as the filter-and-rescan branch. The comments at those call sites need updating.

A test should cover both cases: auto filter with a short stretch, and a channel mask change. It should write a header, hold back lines for under a second, cap the file size just past the header, and then end the file. It should check that logging is off and the file size equals the header size. It should also check that only one file exists, the status starts with "Logging stopped: unable to write to ", and exactly one error naming the path is raised.